Today a controller value handed to PrepareController32 while the engine is stopped sits waiting for the first step of the next run. It never reaches the synthesizer until playback starts. A value prepared for a step that never plays, because the clock stopped first, can be lost or held over. Knob moves should reach the device both when stopped and when the clock stops.

At present a Knob carries a prepared value plus a preparedAlways flag. A value prepared while stopped waits for the first step of the next run and then goes out even if unchanged. While running, sendPrepared emits a prepared value at the next tick, and only if it differs from the last value sent. If the clock stops before that tick, the value waits. So a stopped user's knob turn is silent, and a late value can leak into the next start.

The plan is to drop preparedAlways. When stopped, PrepareController32 behaves like SetController32 and sends at once, even when unchanged. On stop, any value still waiting is flushed before the 0xFC Stop byte, with the usual send-only-if-changed rule. I considered keeping the deferral and just flushing on start, but that still leaves the device out of date while stopped. The header comment has to describe the new rules, and the other engine test that relied on the deferral needs updating.

The loopback test should pin down two things. First, a value prepared while stopped reaches the port once CloseSyncPort32 returns. Second, at a slow tempo a value prepared after the first clock but before the next tick is sent before Stop.